The command-line tool can only talk to a transmitter at one fixed polling address. Users on a multidrop HART line have no way to find out which devices are on it, and they cannot direct the tool at a device on a non-zero address. The terminal needs a "scan" command that lists every device answering at polling addresses 0–15, one line per device, and reports when none answered. The session should also honour a polling address given on the command line, so the address the desktop app now keeps beside the port also has a command-line counterpart.

Right now RunCommand builds its SessionPortSettings from options.port alone, so every device command talks to whatever address the settings default to. The command table ends in ListPorts, StorePort, Check, Read, Show, Compare and so on, and none of them looks across the line. The GUI is getting a scan dialog that calls document::ScanDeviceLine through the command worker. The terminal should use that same document-level function rather than probe addresses itself, so both front ends share one scan.

I'll add a Scan command next to Check. It declares usesDevice so the port gets opened, and it offers the trace option like the other device commands. It calls ScanDeviceLine with a default ScanControl, because the terminal has no progress display to feed. If the port did not open, it returns kExitFailed. Otherwise it prints each FoundDevice through TextsOf(device).line(), so the wording matches the dialog. When nothing answered, it prints ScanSummary(0) so the user isn't left with silent output. The exit status comes from Status of whether any device was found, which lets an empty line show up as a non-success in scripts.

RunCommand then passes options.address into SessionPortSettings beside the port. That means Options has to carry an address field, parsed and range-checked elsewhere; I still need to look at how it defaults when absent. Tests should pin down three things: the empty-line message and exit status, the failure when the port won't open, and that Scan shows up in MakeCommands.